The raw-layout printing assumes every form slot is 33 lines. Dot-matrix forms always feed to a 33-line boundary, and PCL forms in a later slot of the page are always placed 33 rows lower per slot. Forms of a different length therefore land out of position. The form length should come from the form being printed.

Separately, money amounts read from the tables are turned into doubles before they are printed or totalled. They should stay exact currency values so the 1096 totals do not drift.

Today `PrintDotForm` counts lines as it emits the items, adds a line feed, and then skips `kFormLines - line` so the next form starts at the top of its slot. `PrintPclForm` computes its row offset as `kFormLines * slot`. Both use the one constant, 33. I want the caller to pass in the form's line count instead. The alternative would be a global setting, but the length belongs to each form's layout, and one print run may handle forms of different sizes. So I add an `int formLines` parameter to both functions and drop the constant from the header. I also update the header comments, which still say "33 lines" and "slot 0 or 1". Every call site, probably in the entry window's print run, has to supply the form's own length. It is worth checking how `SkipLines` behaves if a layout ever runs past `formLines`, since the difference would then be negative.

The `Money` helper currently reads `AsCurrency()` and converts it with `ToDouble()`. It should return the `Currency` itself. `TransmittalTotals` changes to match: `federalWithheld` and `totalReported` become `Currency` members, and the header includes the Currency header. Any code that formats or adds these values must then work with `Currency`. That code still needs checking.

The MainSettings include moves from shell to foundation, following where that header now lives.

Tests should cover three things. A dot form with a non-33 `formLines` should feed exactly to the next slot boundary. A PCL form in slot 2 should sit at twice the row offset. Summed amounts with cents should produce exact 1096 totals.